With the "multigrid" preconditioner for the "fem" scheme, the point at which a step counts as stiff enough to use the multigrid levels is fixed in the code. Users need to set that threshold from Python as `fem_multigrid_from`, with 0 meaning every step. That way they can tune it for their meshes, or force multigrid on when measuring.

Today CuralisProps only picks the preconditioner, "diagonal" or "multigrid". The model keeps that choice in preconditioner_ and probably passes it to fem_.build. Inside FemDiffusion, a step whose stiffness is below kMultigridFrom falls back to the diagonal even when multigrid was asked for. That stiffness is D dt times the mean row sum of the stiffness over the mass. The cutoff is a constant measured on particular meshes, so nobody can move it or test multigrid on mild steps.

I'm adding fem_multigrid_from to the props, defaulting to FemDiffusion::kMultigridFrom, so current behaviour stays the same. The model stores it in multigridFrom_ and hands it to build, which now takes a third argument. Keeping the value per model, not changing the static constant, lets two models differ. Where the props are read, the value must be copied in and passed to every build call, including rebuilds after the mesh changes. A negative value probably needs rejecting. Tests should check that the default matches the old behaviour and that 0 uses the levels on every step.